Looking up an account or group by number or code gives back a plain integer, and 0 stands in for "not found". Callers test for it inconsistently (`!= 0`, `> 0`) and can index with it unchecked. The miss should be explicit in the lookup's result, so a missing account or group can't be mistaken for an index.

Today `ZoekRekening` and `ZoekGroep` return an int index into `RekLijst` and `GroepLijst`, with 0 as the sentinel. In `TransActieVan` I cast the result to `std::size_t` straight away and then compare against 0. Elsewhere callers write `g > 0` or `== 0`. In `PostCounterTransfer` the code checks only `b` against 0, then indexes `RekLijst` with `a` unchecked. Once the lookups return `std::optional`, callers have to handle the miss, and an index has to be taken out through `*` or `.value()` instead of silently reading slot 0. I could keep the int and add a named constant, but nothing would force callers to use it.

In this function I keep the optional and only dereference and cast after the check. The `kas.Munt` bound against `ValutaLijst.size()` is not a lookup and stays as it is. The other callers, in the reconciliation code, the compare model and the sample-book tests, need the same treatment. In `PostCounterTransfer` the comparison `a == b` now compares two optionals. I also need to guard `a` before indexing.

Tests should pin down that a known code gives `has_value()`, and that `.value()` gives the same index as before. `ZoekKlasse` probably gets the same change too, since the tests call `.value()` on it.